Several span test files each define their own small wrappers that forward to the span dispatchers: one calls spans::DispatchAlpha, others spans::DispatchBySize. The wrappers are duplicated and drift apart. The tests should share one set of routines for sized and alpha fills, so a dispatch change is made once.

Right now this file's Alpha wrapper forwards straight to spans::DispatchAlpha<kKeyed, kWords>. Another test file has its own Alpha, with extra kVector and pixel-format parameters, and its own Sized over DispatchBySize. The textured and lit test files write DispatchBySize<...Family> by hand in each filler. One file even takes DispatchBySize<spans::TexLitGreenFamily, Target, Edge> directly as a Filler pointer, which spells out the target and edge types. Each copy has to track the dispatcher signatures separately.

I'm moving these into a shared test header, span_routines.h, under span_test, with Alpha and Sized. Each test then calls or imports those. Here the wrapper still keeps the local Filler signature, but its body delegates to span_test::Alpha<kKeyed, kWords>. So the shared Alpha has to default the vector and format parameters the way this call expects, which I still need to check. Tests should behave exactly as before, so the existing expectations serve as the check.